The Gomoku whole-game test plays five seeded games (three against the computer at easy, normal and hard, two between two players), but every expected outcome is left empty. It therefore pins down nothing about how games end or score. Each entry should state the real final status and score, so that regressions in play or scoring get caught.

Right now each WholeGame entry carries an empty brace-initialised outcome as its expectation. Any comparison against that default value is either a placeholder that fails or one that proves nothing about the engine. The loop already builds a GomokuEngine from the difficulty, seed and opponent. Because the seed fixes the computer's choices, each game ends the same way every time, so I can record concrete outcomes rather than loosen the check. The sibling engine tests are getting the same treatment.

For Gomoku, the three computer games at easy, normal and hard (seeds 1 to 3) all end lost with a score of 100. The two-player games (seeds 4 and 5) each end won with 800, which fits the comment that between two players every decided game is won. I write the outcomes inline as status and score pairs, matching the other engines' tables. The test then pins down both the status and the exact score for each seed, so any change to move choice or scoring shows up.